The two short-number readers in the number parsing code, one for long long and one for double, each carry their own copy of the leading-minus-sign handling. The double reader also spells out a sixteen-entry table of powers of ten, one entry per line, which makes the function long and hard to read. This is a readability cleanup that should change no behaviour. Values, end positions and the cases left for from_chars must all stay exactly as they are, because the fast path's whole promise is to match from_chars bit for bit.

Right now both readShortNumber overloads start with the same two lines. They check whether the next character is '-' and step over it if so. The double overload then reads up to 15 whole digits and a fraction. It gets the divisor by indexing kPowersOfTen with fractionDigits, and divides whole * scale + fraction by that scale as doubles. The table is a static constexpr array laid out one value per line. It is over a third of the function's length and hides the actual arithmetic.

I plan to pull the sign handling into a small helper above readShortNumber. It takes the cursor by reference, advances past a minus if there is one, and returns whether it did. Both overloads will call it, so they can't drift apart. For the divisor I'll drop the table and build scale by multiplying by ten fractionDigits times. Reformatting the table onto fewer lines would also be possible, but the loop removes the sixteen constants entirely. The decimal reader caps the total digit count at 15, so fractionDigits stays small. The loop runs only a few times, and the product equals the table entry exactly because powers of ten of that size fit in unsigned long long. When there is no fraction, fractionDigits is zero, the loop never runs, and scale stays 1, the same as the table's first entry. The division is unchanged, so the resulting double is identical.

Tests should hold behaviour exactly. For "-0.25", "12", "-12", a lone "-", and numbers with many fractional digits, they should check that the value and the end pointer still equal what from_chars produces. Inputs with exponents or too many digits should still fall back to from_chars. The existing comparison tests against from_chars are probably sufficient if they cover the maximum fraction length.